The script reporter flags only syntax errors. When a script jumps to a label that doesn't exist, nothing is reported in the same style, so the author gets no "file(label)" message. I want a label-not-found report that uses the same framing and folder-prefixed path as the syntax error report, with matching folder formatting.

Today ReportSyntaxError prints the rule line, then "folder/file(line) : " plus the syntax error message, then the rule again. The folder comes from a private helper, CurrentFolderName, which reads std::filesystem::current_path, strips trailing slashes and backslashes, and returns an empty string if the path can't be read. A second report would need that same prefix. Copying the helper keeps the folder lookup inside this file, even though the project probably already has one. I'll use the shared CurrentFolder from system/tools/util.h instead and drop the local helper along with its filesystem, string and system_error includes. I still need to check that CurrentFolder returns a C string without a trailing separator and handles a failed lookup, or the "%s/" format may print a doubled or leading slash.

The new ReportLabelNotFound takes the file name and the label text. It prints the label inside the parentheses where the syntax report prints the line number, and it guards both pointers against null the same way. Its declaration goes in the header. A test should capture the debug output for each report: the rule lines before and after, the folder prefix, an empty name when given null, and the exact message text.